The mapping from each kind of CSV import refusal to the text that explains it is a long switch that repeats itself and ends with a silent fallback to the bad-header message. If someone adds a new refusal kind and forgets to give it a text, the import dialog quietly shows the wrong reason, and the code still builds. The mapping should be compact, and it should fail to build when the number of refusal kinds and the number of refusal texts stop matching.

Right now RefusalTextId switches over CsvImportError::Kind and returns one IDS_IMPORT_* id per case, covering Header through TooDeep. After the switch it returns IDS_IMPORT_BAD_HEADER as a fallback. ImportRefusedText passes that id to Text, then fills in the quoted field and, for TooDeep, the limit. The fallback is the weak point. A kind with no case, or an out-of-range value, gives a wrong but plausible reason. Whether the compiler warns about the missing case depends on its flags.

I want to replace the switch with a constexpr std::array of the eight ids, in the same order as the enum. The lookup becomes kRefusalTexts.at(static_cast<std::size_t>(error.kind)). A static_assert checks that the array size equals TooDeep + 1, so adding a kind before TooDeep without adding a text breaks the build. at() throws on a bad index instead of quietly returning the header text. This depends on the enum having consecutive values starting at zero with TooDeep as the last one. I still need to check the enum's declaration, and a comment should say the array follows the enum's order. The assertion does not catch two entries being swapped, or a kind added after TooDeep with no text, so the switch was safer on ordering. I'm accepting that trade for the compile-time count check. The change needs `<array>` for std::array and `<cstddef>` for std::size_t.

A test should go through every Kind and check that ImportRefusedText produces the matching text. That pins down the order of the table, which the static_assert cannot do. It should cover TooDeep in particular, since its message also names the limit.